When a site logs an event while the archive database is unreachable or the insert fails, the event is dropped silently. Runs that begin during a server outage then never show up in zarn.events. Such events should still reach the archive once the connection returns, keeping their original time.

Right now TaskRunner::event returns early when db_ is not open. It also throws away the result of db_.exec, so a failed insert loses the event just as a closed connection does. The end-to-end test cuts the connection and stops the server, and a task that starts during that window leaves no trace. The comment I am adding says what I want: write the event at once when the database is there, and otherwise send it with its time at the next heartbeat between tasks. So the fix is to try the insert when the database is open, return on success, and in every other case hand the kind and detail to health_.addEvent.

I am putting the fallback on the health side, not adding a separate retry queue in TaskRunner, because heartbeats already run between tasks and already talk to the server once it is back. health_.addEvent probably needs to record the time itself, and the heartbeat has to flush and clear the buffered events. That path still needs a check. The e2e test should pin down that the start count reads 3 after the outage, meaning the run that began while the server was away gets reported exactly once.